A point file whose lines disagree in field count is caught only while the table is being filled, after it has already been sized from the last line. Such a file should be refused during the counting pass, before sizing, with an error that names the offending line.

Today ReadNodeTable and RunCentreCalculator each call CountLines, take FieldCount of the last line, and call RequireNodeFields when there are lines. Only the last line is checked. A line of a different width surfaces later in ParseNodeLines, after values.Resize has sized the table. I want one shared counting routine, CountNodeLines, used by both callers. Reading the whole file again to compare widths would cost a second pass, so CountLines and CountLinesToEnd take a LineObserver that sees every line during the count.

Lines reach the observer in pieces, a piece per buffer with a flag for whether the line has ended, so fields must be counted across pieces. The width is known only at the end. I plan to keep the first line's field count and the first line that differs from it. At the end I name the first line unlike the last, or the last line itself when all the earlier lines agree. Tests should pin down both messages in the comment, the rule that a last line of fewer than three fields is still refused, an empty file, a last line without a line end, and a line split across buffers.